There is no way to have the older copies thinned out. Today the user can keep every copy or cap how many are kept, and nothing in between. Users want a "thin copies" option, off by default, kept across restarts and shown in the properties window. A broken stored value should quietly count as off.

The Settings class exposes each option as a getter and a setter: SkipUnchanged and KeepCopies read a stored value, and SetSkipUnchanged and SetKeepCopies write one. The new option follows the same pattern. A ThinCopies getter reads "ThinCopies" as an int, treats anything non-zero as true, and returns false when a SettingsError is thrown, the way SkipUnchanged handles a bad value. SetThinCopies writes the value through BoolText. I declare both next to their siblings in the header. I don't add a separate store or fold this into SaveWindow, because the value should be written only when the user toggles it, like the other options.

The rest follows from that. The tray app loads the value into job_.thinCopies, shows it in the properties window on load and when the window state is shown, and stores it from a ThinCopiesToggled handler under Guarded. A test should check three things: a wrongly typed stored value gives false with no error, starting up writes only "Interval=1", and toggling writes "ThinCopies=1" after the other option writes. How the copy job actually thins copies still needs a look.